Arrays backed by one shared allocation (a map's regions, meant to fault in their pages together, in huge pages) cannot be handed to Python today. The numpy wrapper assumes every array owns its own malloc'd block: it takes the block out of the array and frees it with the numpy array. For a slice of a shared block, that frees the wrong pointer. Each such numpy array must keep the shared memory alive, and it may be freed only after the last of them is gone.

Right now `make` wraps `a.data()` in a capsule whose destructor calls `std::free`, then calls `a.release()` and builds the numpy array on that pointer with the capsule as its base. That is correct only for an Array that owns its own malloc block. An Array made by `share()` points into the middle of a common block, which is held by `owner()`, a `shared_ptr<void>`. Freeing its data pointer would be undefined. `release()` is documented for arrays of their own, so it does not apply to a shared one either.

I'll add a helper that picks the capsule. With no owner it keeps the current behaviour. With an owner, it heap-allocates a copy of the `shared_ptr` and puts that in a capsule. The capsule has its own name and a destructor that deletes the copy. Each numpy array then holds one reference, and the block is freed when the last array, or the C++ side, lets go. If `PyCapsule_New` fails, I delete the copy myself so the reference doesn't leak. The caller then throws as it does now. The data pointer is read before `release()`, and `release()` is called only when there is no owner. Tests should build arrays from a map with several regions. They should drop all but one and check that its values are still intact. They should then drop the last one without a crash or leak, and check that arrays with their own memory are still freed as before.